Opening a project or style file rebuilds every object by copying a hand-picked list of properties from a temporary object read off the file. Each kind copies a different set, so what comes back depends on which setters someone remembered to call. A file written by another program can carry values that never reach the design, or leave some unset. I want opening a file and saving it again to give exactly the bytes a reference build saves from the same file. That should hold for every object kind, on discs and boxes, for foreign records, and after applying each shipped style.

Today ReadRecordFile reads every record whole into a temporary component through ReadRecordList. ApplyDesignRecord then makes a fresh control for each one. CreateImageFrom, CreateLabelFrom and CreateShapeFrom copy bounds, tag, visibility and a few kind-specific properties by hand. The two picture texts are rebuilt in their own file by CreateTextImgFrom and CreateCircTextFrom. RebuildObject then forces the tag to 1 or 2. The checkbox gets the same treatment: a new TCheckBox takes name, caption, top and checked from the record. Every rebuilder is its own list of what an object takes from a file. The lists drift apart, and anything a foreign record sets that is not on a list is lost without notice.

I want to turn that around. The record itself becomes the object, and each saved class reads only what an object of its kind keeps. I'll build a dedicated stream registry from the default object stream classes, using Keeping with a property list per kind. Anything else in the record is checked and dropped, so it keeps the value of a new object. AdoptRecord then takes ownership of the read component and inserts it into the window. Writing more setters into the old rebuilders would keep the lists in two places and still lose foreign data in different ways per kind. The new approach puts what each kind keeps in one table.

The property lists need care. A picture with a non-empty HelpKeyword is skipped, so the picture kinds must read HelpKeyword. Otherwise that check cannot work. No kind keeps DragCursor, so a style's mark never comes back from a project. A label leaves its hint behind, because one saved while open in the editor should come back closed. The three text kinds also read AutoSize, Constraints and, for a label, Alignment, ShowAccelChar and WordWrap, because those decide the object's size as it loads. Once it is adopted I reset them to a new object's values. I also set a label's transparency and ParentFont the way a new label has them. The checkbox keeps only caption, top and checked.

Adoption has its own edge cases. A record that is not a control is simply dropped. A background image with tag 3 only feeds IMGBck, and only when not applying a style. A checkbox is ignored for a style. Otherwise it is adopted hidden with tag 5 under ObjectParent, keeping its name as before. Other objects lose their file name before insertion, because it could match one of the window's own controls. RenumberObjects names them once all are read. The tag rule stays: anything but 2 becomes 1. A TFImage gets its canvas font from MFFont when its picture is a bitmap, and is not redrawn. A TCFImage keeps a bitmap but drops any other graphic, and is drawn again with RedrawCircularText after SetCircTextHandlers. The rest get SetObjectHandlers. The old rebuilders also set popup menus, so I need to check that the handler setup still gives each kind its menu. All of this sits in one try block, so a failure makes BuildFromRecords throw its read error.

Alongside this, ReadRecordFile switches to reading through the registry. The two rebuilders leave the picture-text file, and their declarations, together with the removed ones here, leave the window's header. The old selection bookkeeping in the rebuilders goes away. The window's notification handling probably has to keep SelectedObject and the edited object valid when adopted objects are freed.

The test should open each sample project (disc, box, back cover, DVD, a foreign file), optionally apply each shipped style, and also a foreign file copied in as a style. It then saves and compares the bytes with reference files. When they differ, it should report the first differing byte and the record it lies in. It should also check that no message box appeared along the way.